The warning about sides divided too coarsely names a side's ends in whatever order the side was drawn. The mesh command and a run can therefore name the same side differently. They should name each side the same way, starting from the end with the smaller x. The warning should also stop listing finely divided sides that are crowded only because a coarse neighbour sits beside them.

Right now findCoarseSides copies x0,y0 and x1,y1 straight from ends[0] and ends[1], and coarseSidesOfMesh does the same from the mesh points. The name follows whichever way the side happens to be traced, so a side drawn down can read "(0, 1) to (0, 0)". I'll normalise the ends in one shared helper that both paths call: the smaller x comes first, and the smaller y where x is the same within a relative 1e-9. Comparing x exactly would let rounding flip vertical sides. The arc path also needs the arc's own length, not the chord's, and computing the piece count should move into a helper that both callers can use.

Each found side is currently forced to take at least one piece more. So a side that is already fine gets told to add a piece just because a coarse side beside it crowds the inner nodes. I'll track piecesWanted apart from piecesNeeded. When any side wants more pieces than it has, I'll drop the sides that do not. Tests should pin the new name order for the vertical side, "(0, 0) to (0, 1)", and for the plane-mode log, which now starts at (0.664, 1.249).